Turning a video into a ZVI clip has two problems. If the output name points at the source video itself, the video can get wrecked. If no frame decodes at all, the conversion still finishes and replaces any existing clip with an empty black one. Each case should fail with a clear message and leave whatever file is already at the destination untouched. Callers should also no longer need to supply a scratch folder.

Right now convertVideoToZvi refuses only BMP output before it opens the source. After that it picks a scratch folder, either params.scratchFolder or the default from scratchFolder(), and hands it to ZviWriter::open. Nothing compares the destination with the source, so a clip named like the video probably gets built over the video. And once the decode loop ends, the closing black frame is encoded and the clip finished, even when framesConverted is zero. A video that decodes to nothing therefore replaces a good existing clip with a black one.

The writer now builds the clip beside the destination and puts it in place only in finish(). An abandoned clip leaves the destination as it was. That makes the scratch folder argument unnecessary, so I drop it here along with the folders/paths includes, and the callers that set scratchFolder change with it. Before opening the video I check sameFile(source, destination), since that also catches links and other names for the same file, which a plain string compare would miss. After the loop, if nothing converted and the run wasn't cancelled, I call writer.abandon() and report the source plus the decode reason when there is one. A cancelled run keeps its current path. Tests should check that converting onto the source leaves the source unchanged, and that a conversion with zero frames leaves an existing clip as it was.